Opening a writable table always forces the new session mark to the disk, even when the table was opened with the option not to wait for the disk. That costs a sync on every open for callers who chose speed over durability. The mark should be synced only when waiting for the disk is asked for.

Today, when `TableFile::Open` writes the 4-byte session mark at `kMarkOffset`, it calls `SoleUse::WriteAndSync`, and that ends with `xSync` whenever the write succeeds. The sync exists so that the mark reaches the disk before any commit of the session, whose log carries the new mark. Otherwise, after a power cut, the log could look foreign to its own table. That guarantee only matters when commits themselves wait for the disk. With `options.waitForDisk` off, a power cut may lose the session's commits anyway, and a log judged foreign is only dropped. So the forced sync buys nothing in that mode.

I'm replacing `WriteAndSync` with `Write(bytes, size, offset, sync)`. It keeps the exclusive-lock precondition and syncs only when asked, and I pass `options.waitForDisk`. I prefer this to a second method because callers share one precondition and one comment. The durability helpers gain a `NoSyncOptions()`, and some writer seeds use it, so killed-process tests also run the unsynced path. Those tests can't cut the power, and what a killed process wrote stays in the system's cache, so they need no sync. The file check now opens read-only, so checking writes no mark at all. Other callers of `WriteAndSync` still need a look. A test should confirm that an unsynced open still writes the mark and reopens cleanly.